Bring the package unpacker source back in line with the project's formatting rules. A few statements in the unpacker run past the configured column limit, and the matching test file has header ordering and brace-initializer spacing that the formatter would rewrite. Nothing should behave differently. The aim is that running the formatter over these files makes no further changes, so that later reviews show only real edits.

The unpacker code works, but it doesn't match what the formatter produces. Three spots need re-wrapping. The concatenation in os_error splits at the wrong place. The duplicate-path check in the entry handler, which calls fail with bad_entry and the "repeats a path" text when seen_.insert reports an existing key for a non-directory, sits on one long line. The fchmod failure branch in the directory-mode fixup loop is also one long line. I'll re-wrap all three the way the formatter wants: break the concatenation before " of the update: ", and move each early return onto its own indented line under its if. The conditions, message texts and returns stay exactly as they are.

The test file needs the same pass. Its own header should come first, ahead of gtest and the system headers. The zero-initialized stat struct gets the spacing the formatter produces. Each row of the rejection cases table gets broken so the label, the entry and the expected message sit on separate lines. Since no logic changes, no new test is needed. The existing unpack tests, including the "repeats a path" case, should still pass unchanged, and a fresh formatter run over both files should leave them untouched.